The theme tests have grown redundant and, in one place, too loose. The check box test accepts an indicator whose outline matches its inside even when the box is unchecked, so a wrongly filled unchecked box would still pass. It also re-derives the checked box's indicator rectangle a second time just to check the tick. Popup text on the window surface is asserted twice, and one test checks disabled text dimness against palette constants when the rendered controls are already compared. I want a tighter, non-duplicated suite that states exactly what a checked and an unchecked indicator must look like.

In `checkBoxIndicator_outlineStandsOutAsDrawn`, two check boxes are laid out on a page and grabbed. Pixels are read through `pixelOf`, which maps a widget-local point into the parent's picture. For each box the test asserts that the outline contrasts with the window background. It then asserts that the outline contrasts with a pixel inside, or equals it. That "or equals" exists only because a checked box is filled gold. It applies to both boxes, though, so an unchecked box that drew filled would slip through. After the loop, the test builds a fresh `QStyleOptionButton` for the checked box, recomputes its indicator rect, translates it by `pos()`, and checks the tick's contrast.

I want each state to have its own exact expectation. I'll put both boxes in a small array, check the second, and inside the loop translate the indicator rect by `box->pos()` once. Then every single-pixel read goes through one local lambda on the page picture, and `pixelOf` can go. An unchecked box must have an inside that contrasts at least 3.0 with its outline, with no equality escape. A checked box must have an inside equal to its outline, since it is filled. The lightest pixel in the indicator, inset by 3 on each side, must equal that fill, so the tick is the darkest thing there. The darkest pixel must contrast at least 3.0 with the lightest. This folds the separate tick block into the loop and uses the same rect for both reads. I'm dropping the extra assertion of the tick against the `gold` constant. The test now pins the tick against the fill as drawn, and the pairs table still checks the palette. I considered keeping the separate post-loop block, but it duplicates the option and rect setup and would keep the loose outline assertion.

On edge cases, the inside sample sits at the centre offset by (-2, -3), away from where the tick is likely drawn, so it should land on fill. The extremes area is inset by 3, which should clear the two-pixel outline. If the style ever drew a gradient fill, `QCOMPARE(light, inside)` would catch it. That is intended, because the check assumes a flat fill.

The "popup item" row in `themePairs_meetWcagMinimum_data` asserts text on window at 4.5. The surfaces loop already covers window at the text minimum, so the row repeats it. I'll drop it and note in a comment by the surfaces that popups are drawn on window, so the coverage is still stated.

`disabledText_dimmerThanEnabledOnEveryBackground` compares contrast ratios of palette constants across `backgrounds`. `disabledControls_drawnDimmer` already compares rendered enabled and disabled controls. It requires the disabled text's luminance to fall below half the enabled one and to stay legible. The rendered check is probably the more meaningful one, so the constant-based test goes. With it goes its declaration and the `backgrounds` array in the shared header, whose only user here is that test. I should grep for any other users before deleting it.

There is a small cleanup in `disabledControls_drawnDimmer`. It binds `onDark` only to mark it `Q_UNUSED`, so I'll take `.first` of `extremes` directly. After all this, the suite should still compile with `extremes` and `contrastRatio` in use. The check box test should pass on the current style with the window-background `QCOMPARE` unchanged.